Playing a show or the loading screen has no bound on memory. A demo with huge bitmaps, meshes or render targets can exhaust the machine, and the fuzzer can only guess from pixel counts. I want the show frame and the progress frame to run under the memory budget. A clip or screen whose allocations are refused should come out empty, while the rest of the show keeps playing. Pooled render textures that no longer get used should be given back between frames so their memory goes too.

Today drawShowFrame maps each clip's time and calls draw() on any renderable RenderOperator directly. drawProgressFrame calls screen->update() itself before screen->draw(). Neither sets an owner for allocations, and neither catches a refusal. The render texture pool only hands textures out and takes them back, so it never frees any. Once the memory account can throw MemoryRefused, an uncaught refusal from one clip would take down the whole frame. The progress screen would also be built without being charged to itself.

For the progress screen I go through pullUpdate instead of calling update() directly. It charges the screen, and on refusal it empties the output and marks the screen clean, so draw() reads an empty result. For clips, operators already catch refusals where they pull their inputs. A refusal can still come from the root's own work, so I wrap r->draw() in an OwnerScope for r and catch MemoryRefused around it. The gpu::AttribScope set up for each clip restores GL state, so catching the refusal ends only that clip. After the framebuffer is unbound I call RenderTexturePool::instance().endFrame() so textures not used recently are freed along with their charged bytes. The new includes follow from this.

A test should load a graph under a small budget. It should check that a refused clip draws nothing and the later clips still draw. It should check that the progress screen comes out empty rather than half built. It should check that pool textures are released once they go unused.